When a log reaches its end while the window is closing, several threads can stop playback at the same moment. They can join the player thread concurrently, and that is undefined behaviour. Concurrent stops should all return cleanly, and the log should be left open and usable.

Today JoinPlayer checks player_.joinable() and compares player_.get_id() with the current thread. If both hold, it calls join(). Nothing serialises this. Two stoppers can both see the thread as joinable and both call join() on the same std::thread, which is a data race. Close has the same unguarded get_id() test so the player never joins itself. StartPlayer also assigns player_ while a stopper might be reading it.

I'll add a mutex, join_lock_, and hold it around the join and around the assignment in StartPlayer. Whoever gets the lock first joins, and the others then see the thread as not joinable. Reading player_.get_id() outside the lock would still race, so I'll record a thread_local owner pointer when PlayerThread starts. OnPlayerThread() compares it with this. JoinPlayer returns early when it is true, and Close uses the same check. One edge: the player must never take join_lock_ itself, or it would deadlock against a stopper that holds the lock while waiting on it.

The test should start playback slowly, release four stoppers at once over many rounds, and expect the player to have stopped, the state to be Open, and Close to still work.